The UI test files, the table benchmark and the shared screen-test helpers have drifted apart in layout. Some use two-space indentation and some four. Some put function braces on the signature line. Loop and if bodies sit on the same line as their condition, and includes are in no fixed order. This makes the files harder to read side by side. It also means any formatter pass or touched line produces noisy, unrelated churn in review. I want these files brought to one consistent project style, with the file's own header first and includes sorted. Behaviour must not change at all.

The collection view test file is written in a compact two-space style. Class members, overrides and test bodies are indented by two spaces. Opening braces for functions and TEST_F blocks sit on the signature line. Loops such as the one filling grid->items put their body on the same line as the for. The helper file for ScreenTest is halfway there: four-space bodies, but braces still trail the signature and single-statement for and if bodies still share a line. The table test and the feed benchmark show the same two-space pattern, so the inconsistency is across the whole UI test area, not one file.

The need is purely about consistency, so I am not touching logic. I want function and test definitions to open their brace on the next line and indentation to be four spaces throughout. Short member functions that fit on one line, like numberOfItemsInSection or didSelectItemAtIndexPath, can stay one-liners. Multi-line overrides such as cellForItemAtIndexPath and itemDidMoveToIndexPath get the brace on its own line. Any loop or if with a single-statement body moves that body to the next line. Trailing comments get a two-space gap unless they line up with a trailing comment on the line above. For example, "// nothing was rebuilt" currently carries extra padding and should lose it, while "// nor tap" shifts to line up with the comment above it.

Includes need a rule too. Each test should include the header it exercises first, separated by a blank line, then the remaining project headers in sorted order. For the collection view test that means CollectionView.h leads and Clock.h moves down beside the others. For the table test, TableView.h leads, and NavigationController, RefreshControls and TableViewController fall into alphabetical order. The standard headers there also get sorted, so map comes before numeric. In the benchmark, the Qt headers come before the benchmark library block. Putting the tested header first has a useful side effect: if CollectionView.h or TableView.h quietly relies on something included earlier, it will fail to compile on its own. I need to watch for that and fix the header rather than reorder around it.

I could hand-edit just the lines I happen to touch, but that leaves the files mixed and guarantees the same churn later. It is better to reformat these files wholesale in one pass, probably driven by a formatter configuration, so that future edits produce minimal diffs. That pass should include the test file, its siblings, the benchmark and the support helpers. I also have to check that nothing semantic slips through. Lambdas passed to performBatchUpdates only change indentation, and the long Case initializer list keeps its continuation aligned under the opening brace. Multi-byte string literals in the benchmark must come through byte-for-byte.

Other places probably need the same treatment so the style holds project-wide. Any remaining test or support sources still in the old style should be looked at, even those not mentioned here. It is worth deciding whether a format check should run in CI so the drift does not return.

There is nothing new for a test to pin down, since no behaviour changes. The check is that every existing test builds and passes exactly as before: the flow-layout frames, cell reuse bounds, the animated delete keeping cellE, and the drag reporting "0->2" and "1->0". The benchmark should compile and report the same figures within noise. A clean rebuild also confirms the reordered includes left each header self-contained.